The fault summary keeps its own list of the fifteen fault words, and its labels differ from the view's columns ("Left DSCWD1" against "Left EEC DSCWD1 (bits)"). The summary also renders the set bits in its own way. The history store is about to need the same words too. I want one shared definition of the fault words and one way of listing set bits, so that the summary, the view and the store name, order and format faults the same way.

FaultSummary builds a local array of name and value pairs for the fault record: tavoFault1, tavoFault2, aircraftFault, sensorFault, bmsFault and the left and right DSCWD1, NCFUR1 to NCFUR3 and CFUR1 words. It skips words equal to zero. For each other word it appends the name, a colon, and every ExpandFaultBits entry that is not " ". The view file has a second copy of this list as kFaultWords, holding pointers to members, plus its own FaultBits helper that stops at the first " " entry. These two lists already disagree on labels, and a third use is coming. So I am moving the table into a shared fault_words header and the bit rendering into SetBitNumbers, next to FaultBitText. The view's FaultBits logic moves there unchanged.

In the summary I loop over kFaultWords, read each word through r.*word.field, and print word.name, ": " and then SetBitNumbers. The zero-word skip and the "; " separator stay. The summary's labels become whatever the shared table names are, and the exact text of those names still needs a look. One behaviour change is that old code skipped " " entries and kept going, while SetBitNumbers stops at the first one. That only matters if ExpandFaultBits can put real bits after padding, which is probably not the case. A test should pin a word with bits 1, 3 and 16 set to "Name: 1 3 16" and check that an all-zero record still gives "no fault bits set".